The app test files each handle temporary files in their own way. One opens a QFile by hand to read an autostart entry it wrote, and another pushes bytes through a throwaway std::ofstream. They also pull in headers they no longer use, such as QTest and, elsewhere, ui/Window.h. The table-driven receiving test declares a one-off struct only to loop over its rows. The goal is leaner tests that read and write files through the shared test support and carry only the includes they need, with the same checks as before.

Right now the autostart test builds a QFile from entry.path(), asserts that it opens read-only, and decodes readAll() as UTF-8 before it checks the Exec line. The app-delegate test writes 4096 bytes of garbage with a temporary std::ofstream in binary mode. Both are plumbing that the shared test support can hold, so I will use test::readFile and test::writeFile there. The autostart test then converts entry.path() to a std::string, reads it, and wraps the result with QString::fromStdString. I should check that fromStdString decodes as UTF-8 so the path with the space and the percent signs is compared the same way as before. One difference: the old test failed with a clear ASSERT if the file would not open. The helper probably reports that failure some other way, so I need to look at how it behaves on a missing file.

In the receiving test, the Case struct is used only as the table for one loop. A range-for over a std::vector of pair<QString, bool>, with structured bindings for text and opens, keeps the five rows in the same order and drops the type. Each message keeps using text.left(80) for diagnostics. A vector is needed here because a braced list on its own cannot be deduced as pairs. I should make sure vector and utility are reachable in this file, probably through other includes.

After these edits, QFile and QTest are no longer used in this file. The other test no longer needs fstream or ui/Window.h, provided visibleAlert and AlertView still come from their own headers. I will remove those includes and confirm that everything still compiles. No new behaviour needs testing. The existing cases must pass unchanged: links that open, escaped links that open, junk that does not, and the desktop entry text.